When SERVERARCHIVI is set in the registry, the Windows build, which has no PostgreSQL client, still goes ahead at start-up as if a server could be reached. It skips the file checks and probably fails later with an unclear database error. Instead, start-up should stop at once with a plain critical message. The message should say this build only works on the year's MDB file, and that the user should either remove SERVERARCHIVI from the program's registry key or use the Linux build. The start-up tests should cover this case.

Today CONTROLLOAMBIENTE returns early whenever SERVERARCHIVI is not empty, because on a server there is no year's file to check or copy. That is right where a PostgreSQL driver exists. In a build without one, the early return lets start-up carry on toward a connection that can never be made. The refusal belongs in that same branch, before anything is touched: show a critical Ok-only box under the "Controllo procedura 770/2004 Semplificato" title, then end the process with endProcess(0). The wording lives in environment, so the batch work can probably reuse it, and the start-up test builds its expected text from it instead of copying the string.

I don't want the check tied to a compile-time ifdef inside the start-up code, because then the Linux test run could never exercise it. So MOD770BAS carries a flag whose default comes from serverDatabasesBuiltIn(), which tests can clear. I still need to confirm that serverconnection defines that function in both builds.

In this test file I include app/environment.h for the notice and add a data row named "a server, in a build that reaches none". When that row runs, the harness clears h->mod.serverBuiltIn and writes a postgresql URI under SERVERARCHIVI in the TARVESSI/ZAVIRTEN user settings. The row leaves S7702004.MDB absent but the template present. The test should pin down that the shown message is exactly "16 Controllo procedura 770/2004 Semplificato: " followed by the notice, answered with Ok, and that the year's database is not created, leaving only S774XXXX.MDB.